The effects library has no way to give a bitmap an embossed, raised-edge look with a shadow coming from a chosen light direction. Users want such an effect, callable from the public API and listed with the other blur, light and glow effects.

The public header currently declares effects such as Fx_ZoomBlurBitmap and Fx_RadialBlurBitmap, each taking a BitmapRecord pointer plus parameters and returning an int32_t status. Nothing in it adds a directional edge shading. I'll declare a new entry point, Fx_AddShadowBitmap(bitmap, direction, level, mode), in the same style. The idea is to add a directional 3 x 3 derivative to each sample. Direction 0 to 7 picks the light source: left, bottom-left, bottom, bottom-right, right, top-right, top, top-left. Mode 0 works on each channel separately, and mode 1 uses the gray image for the whole pixel. Samples below level stay untouched. I'm exposing direction as an index rather than an angle because a 3 x 3 kernel only has eight neighbours anyway.

The edge cases need to be written into the header comment. The level limit depends on depth: below 256 normally, 4096 on 12-bit gray, and 65536 on 16-bit gray and 48/64-bit colour. The effect works in the bitmap's own orientation, so "top" means the stored first row. The effect registry also has to declare kAddShadowEffect and list it under blur, light and glow. Tests should pin down the rejection of direction 8 and above, of an out-of-range level for each depth, and of an unknown mode. They should also check that samples below level come out unchanged, and that each direction shades the expected side of a simple edge.